When the server is full, it sends its 503 answer and closes the socket at once. If the client's request is still arriving, the connection can be reset before the client reads that answer. And when memory runs out while a request is handled, the connection can end with no answer at all. Clients should always get a readable 503 or 500.

Today `refuse` takes a `TSocket&`, builds a fresh string through `busy_answer()` and sends it. Then the socket dies with its owner. When the thread fails to start, that owner is the thread, which is deleted right away. Building the text needs memory at exactly the moment it may be short. Closing with unread request bytes lets the system reset the connection. In `execute`, the per-request loop catches failures, but anything thrown outside that try leaves with nothing sent. That covers making `THTTPData`, `fail_request` itself, or the address lookups.

I'll turn `busy_answer()` into `short_answer(int code)` and keep two ready-made strings, `busy_answer` (503) and `failed_answer` (500), as const members of `ServerRuntime`. Sending them then allocates nothing. `release_socket` gives the socket back from a thread that never ran, so `refuse` can own it. `refuse` lingers with 0 ms and keeps the socket briefly instead of blocking the accept loop. The loop body moves into `serve_one_request`, so `execute` can wrap everything and send `failed_answer` as a last resort. `linger(0)` must now drain what has already arrived rather than return at once.

Tests should pin down two cases. A client at the connection limit must read a complete 503, not a reset. Under a memory limit, which is probably what the new `in_child` hook is for, the client must still get a 500.